When a folder being counted or shredded now sits on another file system, the check meant to report "other volume" can fail first. Under Wine, a file system that belongs to no drive has no final path, so the user gets a generic invalid-handle error instead of the other-volume one. The other-volume outcome should be reported whenever the volume differs.

Right now CheckFolder opens the folder and then asks for its final path and its file information in one condition. If FinalPathOf fails, the function returns LastErrorOr(ERROR_INVALID_HANDLE) before it ever compares dwVolumeSerialNumber with parent->m_volumeSerial. Under Wine, a mount that maps to no drive letter has no final path to give back. So a folder that crossed onto such a volume shows up as an invalid handle and not as kOtherVolumeError. The volume comparison needs only GetFileInformationByHandle. I'll call that first, compare the serial against the parent's, and only then resolve the final path for the IsAt and directory-attribute checks. A folder on the same volume that now leads elsewhere still gets kLeadsElsewhereError, and a folder with no parent still skips the volume check.

The callers in the metrics and shred code now call CheckFolder again after FindFirstFileW, because the search reopens the folder by name. Those calls gain from the new order too. A test should swap a folder for a mount on another volume with no final path and expect kOtherVolumeError. A second test should keep a same-volume redirect returning kLeadsElsewhereError.